Filtered objects cost far more than their size warrants. A menu of 40 small glowing or shadowed buttons on a 1024 x 768 stage should draw in full under the default budget, but the work a filter costs does not follow the size of what it filters. The work should follow the object's own area plus however far its filters can colour past it. Output must not change: a shadow cast far away still lands, and filters that colour pixels far from anything drawn still fill the stage.

The filter code knows how to apply filters in `ApplyFilters` and how to price them up front in `FilterWorkOf`, given a pixel count. Nothing says how far beyond an object's drawn pixels its filters can leave colour. Without that, the only safe layer for a filtered object is probably something far larger than the object, so a 40 px button is priced like a big area. I want a function, `FilterReach`, that gives a margin in device pixels. The layer sizing and the budget can then work from the object's bounds grown by that margin and cut to the stage. Wiring that in still needs doing where layers are sized.

For each filter, a blur axis spreads `max(1, passes) * (floor(width/2) + 1)` when its width exceeds 1, else nothing. Blur and glow take the larger axis. Drop shadow and bevel add the offset, `ceil(min(kMaxBlur, |distance|) * scale) + 1`. A usable convolution reaches `max(matrixX, matrixY)`, and an unusable kernel reaches nothing. Some filters colour pixels however far they lie, and those must return infinity so the whole stage is kept. That covers a colour matrix with a positive alpha offset and a convolution without preserveAlpha that has a bias or a non-clamped default colour with alpha. It also covers an outer gradient glow whose ramp is visible at 0, and an outer or on-top gradient bevel whose ramp is visible at its middle. Unknown types fall back to infinity. The filters run in order and each one grows the previous result, so I sum the reaches rather than take the largest. A fixed margin would be simpler but would cut off a shadow cast 60 px away.

Tests should pin down several cases. The 60 px shadow must land at its far end and leave nothing past it. A square half off the stage must shadow only what shows. Each infinite case must colour a pixel far from its square. On the budget side, the 40 buttons must all be drawn, and a glow's measured work must stay between side² and (side + a small reach)².